Each stored component property is described in two places. The field lists for the window, edit box, button and timer property blocks give each property's number, C++ type, default, kind and first block version. The core library separately keeps hand-written record arrays that give each property's type code, ordered by property number. Adding or renumbering a property means editing both places by hand. If they disagree, a property silently gets the wrong type, or a number is left without a record. The type code should be stated once, next to the rest of the property's description, and a missing record or out-of-range number should fail the build.

Today the property block lists take six arguments per entry: number, C++ type, member, default, kind and the first block version holding it. Entries are in block order, not number order; the window list, for example, starts with 9, 12, 10, 16. The core library has its own arrays (kWindowProperties, kEditBoxProperties, kButtonProperties, kTimerProperties). Each is COMMON_PROPERTIES followed by OWN(code) entries laid out by position, with comments like "8-13" to help a reader count. Nothing links the two. A property added to a list but not to an array, or an array entry in the wrong slot, gives a wrong type code at runtime or a short table, and nothing reports it.

I'll add the type code as a second column in every F(...) entry, right after the number. The lists already name every stored property by number, so they are the natural single source. The core library can then expand each list into a table indexed by number. I considered keeping the arrays and checking them against the lists with static_asserts. That still leaves two copies to edit, so I prefer generating the tables from the lists. In this file the only other change is that COMP_DECLARE_FIELD and COMP_VISIT_FIELD take the extra code parameter and ignore it. Probably other expansions of these lists exist elsewhere in the project; each needs a look, because every one must accept the new argument or it stops compiling.

I have to transcribe the codes carefully, because the old arrays are in number order and the lists are not. I check each list against the old arrays slot by slot. For the window: caption 8 is 1005, picture 11 is 1009, music 13 is 1012, icon 20 is 1010, helpFile 24 is 1016, helpContext 25 is 1001, and className 31 is 1005. For the edit box: textColour is 1014, backColour is 1017, font is 1013, dataSource is 1018 and dataColumn is 1020. passwordChar is stored as a uint16_t of kind CharCode, but its type code is 1005, a text, as the old array says. For the button, picture 8 is 1009, font 13 is 1013 and caption 10 is 1005. The timer period is 1001. Kinds, defaults and since-versions stay as they are.

One edge case is edit box property 26, the selected text. It belongs to the control and is never stored, so it has no place in EDIT_BOX_FIELDS. Its record (1005) has to be added on top of the generated table. The common properties 0–7 also stay outside the lists and come from COMMON_PROPERTIES as before.

On the consuming side, I'll build each table in a constexpr lambda that starts from the common records and assigns OWN(code) at each listed number. I'll size the tables explicitly as 32, 29, 14 and 9. A number at or past N then becomes an out-of-bounds write in constant evaluation, which does not compile. A completeness check that every record has a nonzero type catches gaps below N. The kCoreTypes entries must then point at the new tables' records instead of the old arrays.

A test should pin down that each generated table matches, entry by entry, the records the old arrays produced: same size and same type code at every number, including 26 for the edit box. It should also confirm that the completeness assertion trips if a list entry is dropped. Round-tripping a property block through visit should be unaffected, since field order, kinds and versions do not change.